The test helper that runs the device simulator only works on POSIX. It relies on a pseudo-terminal and on pipes to the child process. The integration tests should also run in the Windows build under wine. There the simulator stays the native Linux program, and the tests reach it through a COM port that maps onto its link.

Today TSimProcess forks the simulator and keeps pid_ and two pipe descriptors, toSim_ and fromSim_. It reads the first printed line into buffered_ to learn ptyPath_, and it stops the child at destruction. A Windows build under wine can't fork the Linux simulator, and a pty path means nothing to it. So the Windows side starts the simulator through the shell with its stdin and stdout redirected to files. Those files sit in a folder that the test run names in TAMBERLINE_WINE_SIM_DIR. PtyPath() then returns the COM port that TAMBERLINE_WINE_SIM_PORT maps onto the simulator's link in that folder. I keep the folder as a Windows path in dir_. I track how much of the output file has been read in readOffset_ instead of relying on a pipe. I factor line splitting into TakeLine() so both platforms share it.

The output file can end in the middle of a line, so TakeLine() has to return nothing until a whole line is there, and it drops the line end, which under Windows may include a carriage return. The surrounding tests also need to stop using mkdtemp, rmdir and fd watches. A test should pin that the first line still gives the port, and that lines split across reads are joined whole.